The option class still offers a static getter for the legacy "Option/AutoSaveFilePath" profile key. Finding an earlier version's autosave now belongs with the project's orphan-autosave search, so this getter is a second, stale way to read the same key. Please retire it and its tests. A key that names a deleted file or a folder must still offer nothing to recover.

Today COption::stFnGetAutoSaveFilePath reads "Option/AutoSaveFilePath" from CProfile. It returns an empty string when the stored path is non-empty but QFileInfo says it is not a file, and otherwise it returns the path. The option tests cover four cases: it is empty with no profile, it returns the path while the file exists, it is empty once the file is deleted, and it is empty when the key names a directory. The legacy key is now handled by CProject::stFnFindOrphanAutoSaves, and the project test already expects that key to be removed from the profile. So this getter is probably unused. I still need to confirm that no caller remains before I drop the declaration and its comment from the header, the definition, and the QFileInfo include, which nothing else in that source needs.

I do not want to lose the edge cases when the getter's tests go. I'll move them into the project test for the earlier version's autosave, at the point where the legacy file no longer exists. First I set the key to that missing path and expect stFnFindOrphanAutoSaves to return nothing. Then I create a directory at that path and expect nothing again. That pins down the behaviour at the one place that now reads the key. The default-profile test keeps its other checks, including that reading writes no keys.